The api 4 exporter only goes one way: it takes a DVB channel list or an old or new layout services.xml and writes api 4. It refuses a file that is already api 4, and it cannot write the older layouts at all. We want one conversion that reads any known zapit generation and writes any of them. A DVB list should give the same api 4 file whether it is converted directly or through the new layout. Refusals should say what is actually wrong with the file instead of one generic sentence.

Today `make_api4_documents` takes an `Api4Request` with a position, the input, and optional bouquets and satellites sources. It fills `Api4Documents` with api 4 services and bouquets. The same things feed `api4_summary` and `run_api4_export` in the dialog. Api 4 is the only target. An input that is already `<zapit api="4">` is refused with the same "neither a DVB channel list nor a services.xml" text used for binary junk, empty files and unrelated XML. A user who feeds in the wrong file learns nothing from that message.

I want a single entry point that names its target generation. So the request gains a `Generation` (api4, old_layout, new_layout) as its first field, and the types and functions become receiver-wide: `ReceiverRequest`, `ReceiverSource`, `ReceiverDocuments`, `make_receiver_documents`, `receiver_summary(generation, counts, with_bouquets)` and `run_receiver_conversion` for the dialog. I considered adding a second exporter beside the api 4 one, but that would mean two copies of source detection, position handling and bouquet lookup. Passing the target through one path keeps them shared. The summary has to take the generation because its prefix "api 4:" depends on what was written.

Some api 4 output from a DVB list changes on purpose. The channel-list conversion writes diseqc 0 and inversion 0 into the new layout. For a list to give identical files directly and through that layout, the direct api 4 path must also write `diseqc="0"` and `inv="0"` rather than -1 and 2. The FEC mapping also needs aligning. An old layout fec of 7 now becomes 9, as 0 and an absent attribute already do. A new layout fec of 15 now becomes 0, as the old layout already gives. Once the conversions are meant to agree with each other, the earlier values are inconsistent.

Input classification becomes finer. An empty file reports "is empty." XML whose root is not `<zapit>` names the root it found. A zapit file with an api number we do not know, such as 5, says so. Api 4 input is no longer an error, since it is now a valid source. Binary bytes still get the "neither a DVB channel list nor a services.xml" text. A helper that checks for leading markup, after an optional byte order mark and blanks, probably decides between those two branches. Hex attributes are now checked as 16-bit values, so the message reads "is not a 16-bit hexadecimal number". The dialog stops demanding a position up front, because only a source without one needs it, and that shows only after reading. With an input and no position, the first refusal is therefore the missing output folder.

Callers follow the rename: this test file, the channel-list round-trip test, the dialog tests and the fuzzer. The fuzzer should convert into every generation. It should count `channel` elements for the layouts and `S` for api 4, and check bouquet counts only when a bouquets file is given. It should also read each written layout back and compare channels. A small read-back routine in the conversion can report a written file that no longer parses in the parser's own words.

The tests here should pin the exact api 4 bytes with diseqc and inv at 0, the revised FEC table for both layouts, the summaries through `receiver_summary(Generation::api4, …)`, and each new refusal text: empty, wrong root, unknown api, and the 16-bit hex message.